Every GUI test program repeats the same hand-written main(): it creates a QGuiApplication, sets the organisation and application names, and runs the test object. Other tests copy the two name lines too. Keeping these copies in step is error-prone. Each test should get its start-up from one shared place so the names and set-up cannot drift apart.

Today the main window test ends with its own main(). That main builds a QGuiApplication, sets the organisation name to "Stompvault" and the application name to "Stompvault 2", then calls QTest::qExec on TestMainWindow. The dialogs, effects frame, grouped view, about frame and app settings tests each carry an identical copy. The name-setting pair also turns up in tests that need extra steps before the application exists, such as setting TMPDIR or a Russian locale. If the names ever change, every copy has to change with them.

I'll put the name setting into a TestSupport::useProgramNames() helper in testsupport. The plain GUI tests then collapse to a STOMPVAULT_GUI_TEST_MAIN(TestMainWindow) macro from a new guitestmain.h header. A macro, and not a shared main in a separate library, lets each test keep its own moc include and naming. Tests with special pre-application set-up keep their own main and call only the helper. The new header still needs to be added to the build. Every test should behave exactly as before, with the same names set before any test body runs.